Every format test suite (WAV, XII, SMP, native tessal) carries its own copy of the same temporary-directory fixture. Each copy makes a unique temp folder, builds paths inside it, and removes it afterwards. These copies have already drifted: the native one has no listing helper. We want one shared fixture that all suites use, so the behaviour stays identical and fixes land once.

Today twavtempdir in this WAV test support header is a full gtest fixture. SetUp calls mkdtemp on a "tessal_wav_XXXXXX" template under fs::temp_directory_path() and asserts it succeeded. TearDown calls remove_all and ignores the error_code. The fixture also provides path(name) and a sorted listing(). The XII and SMP tests hold near-verbatim copies that differ only in the prefix. The native test's copy lacks listing(). I'll move this into a single fixture, ttempdirtest, in a shared support header inside tessal::testing, and make each suite class an empty subclass. That keeps every TEST_F name and the path/listing/dir calls unchanged.

I'm keeping thin subclasses rather than aliasing the name, so existing test names and any helpers that refer to them stay put. The per-suite folder prefix goes away, and I probably lose nothing except easier identification of leftover folders. The shared header has to include what the moved code needs: filesystem, algorithm, string, vector, and a declaration of mkdtemp. The existing suites exercising path() and listing() are the check that nothing changed.